Exported host CSVs do not survive being imported again. A password with leading or trailing spaces comes back trimmed. An RDP host on port 22 returns as SSH. Hosts without a remark pick up the protocol label, such as "RDP/Windows", as their remark. The group column is ignored entirely. Export and import should round-trip cleanly, so that a backup restores exactly what was saved, including each host's group name.

Today `CsvExporter::quoteField` quotes a field only when it contains a comma, a full-width comma, a quote, CR, LF or Tab. A password like " spaced out " is therefore written bare. The importer's `cell` lambda trims every field, so those spaces are lost. The exporter also builds its protocol and scope text from local helpers, `protocolText` ("SSH/Linux" / "RDP/Windows") and `scopeText`. Those strings are the ones the importer needs to recognise: it should map them back to a protocol that wins over port 22, and it should not copy them into the remark.

The first fix is to also quote any non-empty field whose first or last character is white space. That keeps inner spaces bare ("a b" stays "a b") while " ab", "ab\t" and an all-space field get quoted. On the import side, the tokenizer has to record which fields began with a quote, so that a quoted password is taken verbatim rather than trimmed. Next, I'm moving the labels into a shared place, `ExportLabels::protocolOf`/`scopeOf`, which both sides include. That way the strings cannot drift apart, and I avoid duplicating literals in the parser. The parser also gains an optional group column that only a header can name.

Tests should pin the new quoting rows and extend the round trip: a spaced password, an RDP host on port 22, remarks compared exactly, and the group name coming back in the import result. In the parser tests, a Windows or RDP system should win over port 22, and the export's labels should produce no remark.